When a remote SSH server stops answering in the middle of file inspection, each later file waits out the full time-out on the same dead connection. A broken connection should stop holding up the files that come after it, so a stalled server costs one time-out, not one per file.

Right now, when the sftp stat in inspect_file fails, I read the sftp error code. If the connection is not broken and the code is SSH_FX_NO_SUCH_FILE or SSH_FX_NO_SUCH_PATH, I return an empty SshFileInfo. Otherwise I throw sftp_stat_failed with the code and the path. If `connection_->broken()` is true, though, I leave the connection in place. The next file then goes through the same dead session and waits out the time-out again. That is the cause of the repeated stall.

My fix is to read `broken()` once into a local. If it is set, I call `connection_->discard()` before throwing, so the next inspection is forced onto a fresh connection and does not reuse the stale one. I still throw in every failure case, so callers see the same error as before. The missing-file path keeps returning empty only when the connection is not broken. I still need to check that discard() exists and that the connection is re-established lazily on the next sftp() call. A test should simulate a broken connection on one stat. It should then assert that the call throws, that the connection is discarded, and that the following file gets a new session.